The dialog commands take a `filters` argument, but nothing reads and checks it the way the rest of the JSON arguments are checked. Each filter should be accepted either as an object with `name` and `extensions` or as a two-element `[name, extensions]` array. Bad input should fail with the same error texts the JSON reader gives elsewhere, so callers see consistent, predictable messages.

`DialogFilter` already exists with `name` and `extensions`, but there is no shared entry point that turns a JSON value into a list of them. I don't want to hand-write the parsing, because that would produce its own wording for errors. The project already has a JSON reader in `platform/json_reader.h`, so I'll give `DialogFilter` a `json_record` describing its two fields and let `platform::json::read_value<std::vector<DialogFilter>>` do the work. If the reader's record machinery works the way its messages suggest, it already accepts both the object form and the positional two-element form, and it reports "missing field `name`", "invalid length …, expected struct DialogFilter with 2 elements" and so on. `read_dialog_filters` only has to pass the error message through `refuse`. Whether and how the dialog commands call it still needs a look.

The test should fix the exact texts. A mixed list (an object with an unknown extra key, plus a pair) reads. An empty list reads. Missing `name` and missing `extensions` each give their own error. A one-element array gives the length error. A non-string name, a bare string entry, and a top-level null each give their type errors. Finally I check that the pair form really filled in `name` and `extensions`, not just that reading succeeded.